The unlock button on the log-in window frees the in-use marker without anyone logging in. If the marker file has been replaced by a link, the unlock writes through it and can wipe out whatever file the link points to, such as someone's documents. The unlock should refuse a marker that is a link and say so in its message. The linked file must stay exactly as it was.

At the moment the marker's rewrite path opens the file with read-write and create. That open follows a link, so the unlock empties and rewrites whatever file the link names. Because the button needs no log-in, anyone at that window could destroy another file this way. I could check the path with QFileInfo before opening it, but that leaves a gap between the check and the open. The better fix is to refuse links at the open itself, so LockedFile gets O_NOFOLLOW on every mode. I am also adding O_NONBLOCK so the open never waits on something that is not a regular file. When the open fails because the path is a link, the unlock has to say that clearly. It should not fall back to a generic "could not write" message, so the failure needs to be told apart, probably by its errno.

The test in the unlock suite should pin the behaviour down. It writes a file of known content in a separate temporary directory and replaces the marker with a link to that file. It then calls login::unlockMarker and expects it to return false. It expects exactly one message box, whose text contains "σύνδεσμος". Finally it reads the target back and checks that the content is unchanged, byte for byte.